The drawing code does not match the project's formatting style. Some short member functions are written on one line, some argument lists run past the column limit, and some continuation lines do not align with the opening parenthesis. A formatter run would rewrite these spots, so unrelated edits pick up formatting noise. Reformat the affected definitions and declarations to the configured style. Nothing may change in what the code does, including exception message text.

Several definitions in the drawing implementation put the whole body on the signature line. LineaHorizontal, which only calls segmento(xDerecha_, y, xIzquierda_, y), is one example, and the pen and extent accessors in the related file are others. The style the project probably enforces does not allow short functions on one line, so each of these gets its body moved onto its own lines. Other spots are about wrapping. The ProgrammingError message in TrazaPoligonal is broken at a different place. The unnamed Pnt1d2 parameter of DibuUnePtos3D moves to its own line. The continuation of CalculaVentana is re-indented to line up with its parenthesis. The CurrentY call in titulo and the DibuGener declaration in the interface header are wrapped to fit the width limit.

I am doing this as one mechanical formatter run rather than hand-editing only the places I touch, so the whole file ends up consistent and later changes stay clean. The main risk is changing behaviour by accident. The string concatenation in the activo error must give exactly the same text, "activo: N flags for M segments", and the default arguments on DibuGener, nullptr and std::nullopt, must stay as they are. There is no new behaviour to test. Building and running the existing tests should be enough, and a formatter check in CI would catch future drift. Other files under the same style rules probably need the same pass, and that still needs a look.